After a key press, the window can be busy showing an older frame from its regular refresh just when the frame that answers the key arrives. This delays the answer and makes input feel laggy. The window should hold back routine refreshes while an answer is pending, then show it immediately.

Today the window's show_newest_frame_when_due only holds a new frame until last_shown_ plus kRefreshPeriod. A marked frame, one that answers a key, skips that wait. Between the key being read and its answering frame being presented, though, the game still publishes ordinary pages. One of those can start a show just before the answer lands, and the answer then waits behind it. Also, last_shown_ is set after glutSwapBuffers, so it records when a show ended rather than when it began. I want the host to publish a deadline the window can read across threads. WindowHost gets an atomic time_point, answer_expected_by_, exposed through answer_expected_by(). In present, it is set to now plus 2 * kPresentPeriod once a key read has been presented, and it is reset to the epoch once the answering page is published.

The window then takes the later of its refresh due time and this deadline. The deadline is bounded, so a lost answer cannot stall the window for long. The epoch value means "none" and needs no extra flag. A relaxed load is enough, since the deadline is only a hint. I will also move last_shown_ to the start of show_front_frame. The test should check that the deadline is in the future after a key is read but before its answer, and in the past once the marked frame is published.